The shape tests file does not match the project's formatter style. In particular, the "box" entry in the closed-solids case table and the long outward-facing check in the jointed-models test are laid out by hand. Running the formatter over the tree changes this file, so a format check would flag it, and formatting noise gets mixed into real edits. The file should come out unchanged when the formatter is run, and the tests should behave exactly as they do now.

Other files in the tree are being brought in line with the formatter at the same time: long declarations joined onto one line, trailing comments aligned, includes sorted. This test file has two spots that the formatter would rewrite. The first is in ClosedSolidsAreWatertightAndFaceOutwards. There, the "box" case puts the name, the multi-line lambda and the centre {0, 1.5f, 0} on shared lines. The formatter wants the lambda and the centre each on their own line, because the lambda spans several lines. The second is in JointedModelsHangTogetherAndMergeIntoTheirRestPose. There, the EXPECT_TRUE wrapping Outward(...) || part.name == "Body" starts its argument right after the open parenthesis and runs past the column limit.

I'll lay these out the way the formatter would rather than tweak the style settings. The other files show the same settings being applied as they stand, so matching them is the consistent choice. The box case breaks after "box", so the lambda and its centre each start a line. The EXPECT_TRUE breaks after the open parenthesis, with the Outward call and the || part.name == "Body" continuation indented under it and the << part.name stream kept as before.

Nothing about behaviour changes. Each case keeps its name, builder and centre. The bounding-box centre is still the midpoint of boundingBox[0]/[3], [1]/[4] and [2]/[5], and the Body part is still exempt from the outward check. The tests should still pass. The formatter, run again over this file, should make no further changes.